Printing only handles a single sheet: one page built from the document as it stands. We now want a job that covers many pages, for example merging an address list or printing several copies from a chosen starting label. Such a job has to be cancellable part-way. A cancelled print-queue job should be dropped, and a cancelled PDF should not leave a partial file behind. Users also want to save the job as a PDF at the sheet's paper size and preview any page on screen before printing. Failures should say clearly whether the job was cancelled or simply had no pages.

Today `printDocument` checks the printer, sets the job name and the all-pages range, and builds a `PrintDevice` from the printer's resolution and physical offset. It then hands the single document to `printPage`. `drawSheet` draws in three passes: the layer-1 images, then each label's text clipped to its area (or to the whole sheet when overflow is allowed), then the layer-0 images. Nothing in that path loops over pages, checks for a cancel request, or reuses work between pages. A see-through picture is re-keyed from scratch every time it is drawn.

I'll move the body of `drawSheet` into a worker that takes a per-job cache of prepared pictures. A new `printPages` opens one painter on a `QPagedPaintDevice`, calls `newPage` between pages, and draws each `LabelDocument` that `PrintPages::page` yields. The cache matters because every page of a merged or copied job shows the same pictures in the same places. Its key is the picture's `cacheKey`, the visible source rectangle, the see-through flag and the masked colour. With that key, the costly see-through copy is done once per job and the device receives the identical `QImage` each time, which a PDF writer can probably store once. A null prepared image is remembered too, so it is not retried on later pages. A plain vector is enough for the cache, since there are at most the document's twenty images. The public `drawSheet` keeps its old behaviour: it uses a fresh cache and clears `cancelled`, so the editor's own drawing can never be cancelled.

For cancellation I will throw a private `JobCancelled` from a check made before each page and before each label. I prefer this to threading a return flag through the drawing calls. Because it unwinds through `painter.save()`, the worker catches everything, restores the painter and rethrows. `printPages` turns `JobCancelled` into `Cancelled` and calls `abort()` on a native-format `QPrinter` so the queue discards what it already has. `bad_alloc` and `OutOfMemoryError` both become `OutOfMemory`. An early stop still ends the painter, but the reason for stopping decides the outcome, whatever `end()` reports. Labels with empty text are now skipped before any layout work.

`printJob` replaces the body of `printDocument`. `printDocument` then just passes `PrintPages::asIs(document)`. The job writes PDFs through `PdfReplacement` and commits only on `Printed`, so a cancelled or failed export leaves any existing file untouched. A commit failure reports `CannotOpen`. `exportPdf` sets up a 600 dpi full-page PDF printer. Its zero-margin layout is built from the sheet size, matched fuzzily against the standard sizes in upright form and turned to landscape when the sheet is wider than it is tall. `previewPage` renders one page into an RGB32 image at screen resolution times a clamped zoom. It sets the image's dots per metre so font sizes follow the image, and it refuses a non-finite zoom, an out-of-range page, or an image over 64M pixels.

Two new outcomes, `Cancelled` and `NothingToPrint`, need messages here. Every other switch over `PrintOutcome` needs a look as well, such as the command-line failure text. The print panel probably has to keep the editor itself enabled, so its cancel button still works while a job runs.

Tests should pin down several things. A multi-page PDF should have the expected page count. A cancel raised mid-job should return `Cancelled` and leave no new file. A job with zero pages should return `NothingToPrint`. The see-through preparation should be reported only once across a job with many pages. The preview image should have the expected size for a given zoom.